After a burst of writes, the database's write-ahead log file stays at whatever size the burst pushed it to, and the disk space is never handed back. Checkpoints and log restarts can also make a writer sit and wait on readers, which stalls every writer queued behind it. The log should shrink back after a burst, and checkpoints should never hold anyone up.

At present Checkpoint runs a passive sqlite3_wal_checkpoint_v2, and RestartLogIfDue runs a RESTART checkpoint. Both run under the handle's normal busy timeout of kLockWaitMilliseconds. A RESTART can therefore wait up to that long for readers still on the log, while the thread holds the write turn. Nothing ever shrinks the log either. SQLite reuses a log from the start after a restart but leaves the file at its high-water size unless journal_size_limit is set. I'll add a limit constant and apply it as a pragma when the handle opens, so a log that starts over is cut back to that size.

That still leaves a large log in place until the next writer restarts it, which may be long after the burst. So after a passive checkpoint that copied every log page, I'll check the log file's size on disk. If it is over the limit, I'll run a TRUNCATE checkpoint. Every checkpoint will run through one helper that sets the busy timeout to 0 and then puts it back. A reader that is in the way just means the checkpoint is skipped and a later commit picks it up. If the file name is empty or the stat fails, I'll treat the size as 0 so the truncate doesn't run. A test should check that the log shrinks after a burst once readers are gone, and that a checkpoint with a reader open returns without delay.